The library summary groups every photo row of a project each time it is shown, so large projects pay for a scan on every page load. The project totals, status totals and per-extension counts should come from kept, incrementally maintained counts instead. Tests need a way to rebuild those counts after inserting rows directly and to check them against a plain grouping of the rows.

Today library_counts prepares a GROUP BY over photos for the project, keyed on extension, selection_status and previewable, and it relies on a covering library index. The cost still grows with the project's size and is paid on every call. The catalogue is moving to a photo_counts table, read through read_photo_counts, and the library index is being replaced by separate status and extension indexes. That leaves a maintenance problem. Some test fixtures insert rows straight into photos inside a transaction, which bypasses whatever keeps photo_counts current. So the shared test helpers need recount_photos, which clears photo_counts and runs COUNT_ALL_PHOTO_ROWS from the new photo_counts.h header. The LibraryCommands fixture calls it after its COMMIT.

To test that the kept counts never drift, I want two helpers that produce comparable text. kept_photo_counts joins project/extension/status/previewable=photos from photo_counts, skipping zero rows. Leftover zero-count groups after deletes or status changes should not break equality. grouped_photo_counts builds the same keys by grouping photos on previewable <> 0, so any nonzero previewable value collapses to 1. Both wrap the result in ifnull so an empty catalogue yields an empty string rather than null. Tests should compare the two after inserts, deletes and selection-status changes.